Starting a new document currently throws away its title, so whatever name the document kind gives a fresh document is lost. New should leave the title alone. Print should still propose "Untitled.pdf", but only for a document that has neither a file nor a title.

In DrawArea::newFile the kind's clearForNew runs first when it exists. Then DataFilePath is cleared, and DataFileTitle is cleared too, with a comment saying a new document has no name so Print proposes "Untitled". That clear runs after clearForNew, so it probably overrides any title the kind sets. Moving it ahead of clearForNew would still blank the title for kinds that have no reset hook. I would rather drop the clear from newFile and leave the title to the kind. One risk needs a look: a kind without clearForNew, or one whose reset does not touch the title, may carry the previous document's title into the new one.

The print test depends on newFile(1) leaving an empty title, and it no longer can. So the test should build the nameless case directly by clearing both DataFilePath and DataFileTitle on docstate(). It should then check that the proposed name is "Untitled.pdf" and that no messages were raised. The test's comment should now say "one without a name" rather than "a new one".